The edit commands (flips, negative, rotations, paper colour) act on the drawing window rather than on the document. The result is that the recording, layer changes and notifications are spread through the window UI and duplicated elsewhere, such as in the layer window's filters. Whole-picture edits should be a document operation that any caller can use, independent of a window.

Right now EditCommands::Changeable returns a TDrawWindow. PictureCommand then does everything itself. It writes the stream event, transforms the layers on a worker through RunHeld, and on a failed Rotate90 it rolls the stream back to its old data size. After that it clears undo, recomposites, resizes or updates the preview, refreshes the window, retitles after a turn, and notifies ProgramState. PaperColorItemClick repeats the same pattern. The layer window keeps its own filter enum along with a Changed helper. I want the document to own those steps. So Changeable will return the active Document, with the same guards: the paper is initialized, no stroke is open, no replay is running, and it is not networked unless room is allowed. PictureCommand becomes a single call to ApplyPictureStep, and the paper colour goes through SetPaperColor.

The header's private Picture enum becomes an alias for PictureStep, declared in the document header. The document header therefore needs to be included, and the forward declaration of TDrawWindow goes. Callers and the ProgramState signals have to switch to Document* as well. A test should pin down that a rotation the memory cannot hold leaves both the stream and the picture unchanged. It should also check that a networked document refuses these edits.